The activity table has no entries for the new NTFS reader: MFT records, fixups, attributes, data runs, cluster status, backup boot sectors, the mount's table loading and LZNT1 decompression. Each of these reader steps needs its own activity so that its work can be tracked apart from the FAT and other steps.

The ActivityId enum gives each reader step a fixed 16-bit number. The FAT recovery steps end at saveFatChainFile = 261, and programRunning sits at 1023. The new NTFS code, such as loadNtfsTables and probeNtfsByMft in the tables file, includes the activity table header. So it probably needs an id for each step it marks: parsing and reading records, finding attributes, applying fixups, the run-list helpers (decode, VCN→LCN, read, count, first LCN, measure), the free-cluster checks, the $MFT and $MFTMirr name lookups, the backup boot-sector check, the probe and table load, attribute lists and the LZNT1 chunk, unit and compressed-data readers.

I am opening a new block at 300, so NTFS has room apart from the 2xx FAT ids and stays well below 1023. The ids run one after another from 300 to 320. Existing values must stay fixed, because stored or logged ids probably rely on them. I still need to check whether a name or description table elsewhere must list every enum value; if so, it needs matching entries. A test should pin the values, so they cannot shift, and check that they are unique.